The card file store is tied for its whole life to the file system it gets at construction. Because of that, tests that drive "Сохранить" and "Загрузить" through the real main window cannot make the window's store see faults a test cannot cause for real, such as a full disk. We want a way to point an existing store at a different file system for its later reads and writes. That would let these error paths be exercised end to end through the window.

Today CardFileStore holds its FileSystem as a reference member, files_, bound in the constructor. The constructor defaults it to RealFileSystem(). WriteCardFile, ReadCardFile and readVersion1 all go through it: createNew, replace, remove and openForReading. A reference can't be reseated, so a store already owned by the main window can never be handed a fault-injecting file system after it is built. Giving the window a constructor argument would mean threading a test-only dependency through window code. I'd rather turn the member into a FileSystem pointer, still set from the constructor's reference so callers don't change. Then I add a small setter, useFileSystem, which swaps it for later calls. Every files_. use in these functions becomes files_->.

The pointer is never null, since it only ever comes from a reference. The caller has to keep the substituted file system alive as long as the store uses it; the test owns it for the length of the case. A switch only affects calls made after it, and no open file is held across calls. The new fault tests should check several things. Each failing call, whether create, write, sync, replace, remove or open, shows its message. The earlier card file stays byte for byte the same, and no stray temp file is left behind. A save and a load afterwards still work.